The benchmark report assumes every figure is a time. The text table has the column headers "median ms" and "floor ms", and the JSON output always writes "ms" and "floorMs". Benchmarks now need to report figures in other units as well, such as memory at idle in MB, measured against a floor. Today such a figure would appear labelled as milliseconds, in both the table and the JSON, which is misleading. Each figure should carry its own unit in both outputs. Existing time figures should keep their familiar JSON keys so that readers of the JSON keep working.

Right now `cells` formats the median and the floor median as bare numbers, and the table header supplies the unit by saying "median ms" and "floor ms". `figureObject` hard-codes the keys "ms" and "floorMs". The `Figure` struct is gaining a `unit` field that defaults to "ms", while `ms` and `floorMs` keep their names and hold the amount in whatever the unit is. A memory figure in "MB" would therefore be written under a time key and shown under a time header.

In the table I'll put the unit next to each value through a small `amount` helper, and make the headers unit-neutral: "median" and "floor median". I'll leave the ratio with its "x" and the "vs target" column as a bare number, since both are dimensionless. In the JSON I'll derive the key from the unit. Lowercasing "ms" gives "ms", and adding "floor" plus the capitalised key gives "floorMs", so time figures keep their exact keys. "MB" becomes "mb" and "floorMb". I'll also add an explicit "unit" field so readers don't have to infer the unit from key names. I'm choosing unit-derived keys over a fixed "value" key because a fixed key would break every existing consumer of "ms". An empty unit would produce an empty key and "floor" as the floor key. No caller sets an empty unit, but that case is worth keeping in mind.

A test should pin down three things. A default figure still emits "ms" and "floorMs" and now also "unit": "ms". An MB figure emits "mb", "floorMb" and "unit": "MB". The table shows values like "12.3 MB", with a dash still standing in when there is no floor. Any scripts that parse the old header text probably need a look.